The network commands (echo, find, move) wait a fixed time for the peer to answer the association request and the release request. When a peer never answers the release, the tool hangs until that wait ends. Users want to choose this wait per invocation, with `--request-timeout S`.

Today `PeerOptions` holds only the AE titles, host, port and the rest arguments, so no timeout can be given. I add `requestTimeoutSeconds` to it with a default of 30, and the header comment on `parsePeerOptions` gets updated. I parse the option in the shared `parsePeerOptions` rather than in each command. That way echo, find and move all accept it through the same rules, and no command has to list it in its `valued` vector or handle it in `values`.

The value must be a plain integer from 1 to 3600. I reject an empty string, trailing junk and values out of range, all with one message. The defaults stay in place when the option is absent. Each command then copies the value into its service's `requestTimeoutSeconds`, and the help texts mention S and the default of 30.

Tests should cover a valid value, 0, 3601, "5x", a missing value, and the default of 30.